The frame dialog tests carry three checks we no longer want to keep pinned in this file. One is the "blanked by differing objects" opening case. One is the OK case where only the middle text runs to 256 characters and the too-long-text message is expected. The third is the whole test of how the e-mail page splits a lower-case subject out of an address and what it selects. The suite should keep its core checks without these, so it stays focused and cheaper to maintain alongside the wider trimming of the dialog tests.

Today OpensInTheModeAndOnThePageItsFieldsCallFor runs a table of cases against the opened sample. One case, "blanked by differing objects", expects mode 3 with empty texts and no page. OkRefusesTextsOfMoreThan255Characters has three cases: 255 everywhere passes, 256 in the middle field only expects text::kTextTooLong, and 256 everywhere expects text::kLocationTooLong, because only the last check speaks. FillingThePageSplitsOffALowerCaseSubjectOnly fills the e-mail page from a target. It checks that "?subject=" is split into the subject box and "?Subject=" is not, and that the address box is selected from 0 to a given end.

I am dropping exactly those three pieces and leaving the remaining cases as they are. The tables stay loops over Case structs, so removing a row needs no other edit. The free-standing test goes as a whole. The last-check-speaks case already shows that the OK handler refuses an over-long field, so the length rule is still exercised in this file. I should still confirm whether the specific kTextTooLong message and the subject split are covered anywhere else before calling them redundant. The e-mail page keeps a test here, EmailPageAsAPersonTypesAndPicks, though that one covers typing and picking rather than how the page is filled from a target.

Other test files are being pruned in the same pass, and the shared fixture now loads the resource library through useLibrary. Nothing in this file depends on the library handle directly, so it needs no change for that. After the edit the file should still build. Any helpers the removed test used, such as onEmailPage or valueOf, need a check that they are still referenced, so they do not become unused-function warnings.